In the monthly calendar, Home and End do nothing today, although arrows and PageUp/PageDown already move the selection. Home should jump to the first day of the selected day's week row and End to the last, respecting the configured first day of the week. The weekly calendar should support the same keys.

Today TMonthlyCalendar::KeyDown handles the arrow keys by shifting JuliusDay() (Down adds 7, for example) and maps PageUp and PageDown to PrevMonth and NextMonth. Any other key falls into the default case and is ignored, so Home and End do nothing. To reach the ends of the visible row I need the selected day's column, which depends on firstDayOfWeek_ and not only on the weekday. I plan a private helper, WeekColumn, that computes (JuliusDayOfWeek(JuliusDay()) - 1 - firstDayOfWeek_ + 7) % 7. It gets a declaration in the header and a comment giving its range as 0..6. Home then subtracts the column and End adds 6 minus it. Doing this arithmetic on the Julian day is simpler than working it out from layout geometry.

The week row can cross a month boundary, so End on the last row may select a day in the next month. SetJuliusDay probably handles that the same way the arrow keys already rely on. I am assuming JuliusDayOfWeek is 1-based and that firstDayOfWeek_ is 0-based, which the "- 1" and "+ 7" depend on; I still need to confirm both. In TWeeklyCalendar the same keys map to GetFirstDay() and GetFirstDay() + 6. Tests should cover Home and End with several firstDayOfWeek_ values, including a selection already in column 0 or 6 and rows that span two months.